The sources are formatted in inconsistent ways. Brace placement differs between files, include order varies, and long expressions are wrapped at a narrower width than elsewhere. The code should follow one consistent style, with a wider line limit, so that reading and reviewing diffs is easier. Program behavior must not change.

In ClickInWindow, the xdotool command string is split over three lines. The first break comes right after the title regex, which makes the string look more fragmented than it is. The command itself is fine: it searches for a visible window by name, moves the mouse relative to it, sleeps, clicks, and returns whether std::system reports zero. The only problem is that the wrap follows an older, narrower column limit. Other files have the same kind of drift, including Allman-style braces on some functions, short one-liners spread over several lines, and include order that doesn't match the rest.

I'll apply the project-wide formatter configuration with the wider limit and rewrap this expression into two lines. The token sequence must stay exactly the same: the single quotes around the regex, the spaces between coordinates, and the output redirection. Otherwise the shell would get a different command. There's no behavioral change to test. Any existing tests that drive clicks through this helper should pass unchanged.